Joining the bundled model pieces into the text file in Caches has two gaps. First, whatever already sits at the joined text's name has to be replaced, never opened. A hard link to a file elsewhere in the sandbox must not have that file overwritten. A FIFO must not hang the join. Second, pieces whose combined size is larger than any real model could need should be refused before anything is written. The old text file stays as it was, and one console message explains why. This matters because the join runs at startup on files an attacker-free but messy disk may contain.

The join that `FileMN::shared()->crap_txt_file()` performs concatenates the pieces from the nested bundle into the file at `text_file_url()`. From that text it produces the file at `model_file_url()`. An earlier test already pins that a symbolic link at the text's name is replaced, not written through. Two cases remain open. A hard link looks like an ordinary regular file, so a link-refusing open does not catch it. Writing into it in place would change the outside file, here `precious.txt` in Library. A FIFO at that name would probably block an open for writing, or at best leave the join stuck. I want both to end the same way the symlink case does. A fresh regular file takes that name, and the old object is unlinked, not opened. The outside file keeps its seven bytes, and Caches holds only `model.tflite` and `opencv.txt`.

The most direct way to get there is to always write into a new temporary file in the same directory and rename it over the name. A check such as "is this a regular file with one link" would race and need a case per kind of file, so I prefer the rename. The rename also means no stray temporary may be left behind. The test lists the Caches directory to prove that.

For size, each piece already has its own cap, but nothing bounds the sum. By the test's own comment, four bytes of text per byte of model and a 64 MiB largest model give a ceiling the pieces must not exceed. The total should be computed from the pieces' sizes before creating any output, so a refused join leaves the previous text byte-for-byte intact. The refusal should go through the existing "Model resources could not be joined: " message and say "more than" the limit. It should print exactly one line and return false.

The tests should cover both arrangements in one loop with a scoped trace. The FIFO is made with `mkfifo` and the hard link with `create_hard_link`. For size, the test first does a good join, then resizes every piece to 16 MiB with sparse `resize_file`, so no disk is used, for 304 MiB together. It then checks the return value, the single console line, the unchanged old text and the unchanged directory listing.